The helpers that several tool panels share are scattered today. The colour conversion is copied into more than one file. The running-text line helpers sit privately inside the corpus/diagnóstico tile. The merged natal/topocentric aspect rows are defined inside the aspect tile. That blocks splitting the tiles into one self-contained file per panel, each next to its own registry entry. The shared pieces should live once in the common view helpers, so every panel file holds only its own tile. Panel output must stay exactly as it is now.

In this file, the anonymous namespace defines its own `rgba(Color)` converter to `quorin_render::draw::Rgba`. The cualidades tile has an identical private copy. The line helpers have the same problem. `grow`, `sized_line` and `text_line` are private to the corpus/diagnóstico file. `grow` turns a fixed height into a minimum height and sets the height to auto, so wrapped text pushes the next line down. The aspect tile file owns `AspRow::sort_key`, `AspRow::strength` and `asp_rows_sorted`. Once each panel gets its own file with its `Panel` definition, none of these can stay private to one of them.

I'm putting them in this shared view file, next to `body_sign` and the other helpers. The alternative the code itself suggests is copying `grow` and friends into each file that needs them, the way `rgba` already got copied. That is exactly the drift I want to end. For the colour conversion I use `glyphs::rgba` in place of a third local version. I still need to check that the glyphs header really exports it with the same signature.

I'm also adding `hint_tile`, a single muted line (slot 10, size 12) in a tile container. It gives panels a uniform short message tile. This file now needs `<map>` and `<tuple>` for the merge, while the aspect file no longer needs `<tuple>`.

Moving `asp_rows_sorted` must not change its behaviour:
- Only "natal" and "topocentric" layers count; every other layer is skipped.
- The pair is normalised with `sorted_pair`, so A–B and B–A merge into one row.
- Keying a `std::map` on (a, b, aspect) gives the byte-order tie-break.
- `stable_sort` on `sort_key` keeps that order for equal orbs.
- Only the natal layer sets `applying`: 1 for applying, 0 for separating, 2 for unknown.
- `sort_key` prefers the natal orb, falls back to the topocentric orb, then to 99.
- `strength` clamps `1 - key/8` to the range 0.15 to 1.0, so a row with no orbs sits at the 0.15 floor.

The declarations of all of these must be reachable from the panel files. That probably means the shared bodies header, along with `AspRow` itself. The aspect file's `tile_aspectos` keeps using them through that header.

Tests should pin down the following for `asp_rows_sorted`:
- natal and topocentric rows for the same pair merge, in either body order;
- other layers are dropped;
- the `applying` encoding is as above;
- the ordering is by orb, with alphabetical ties between equal orbs.

Beyond that, `strength` should be checked at both clamp edges, and `grow` should move a length height into `min_size` and leave an auto height.